Cast and song rows typed in while a new movie or album is being entered wait without a parent until it is saved. Saving one item adopts every waiting row, not just its own. Cancelling, or opening the catalogue, wipes them all, including rows another running copy of the program is still entering. A cancel whose cleanup the file refuses (another program is reading it) lets the next saved item take the cancelled cast. Each entry should keep only its own rows, and a failed cleanup should be reported once.

Right now waiting detail rows are told apart only by a parent id of 0. qrMoviesAfterPost and qrMusicAfterPost run qdUpdMv_Cast and qdUpdMu_Songs with the new item's Id, which probably relinks every row still at 0. The cancel handlers and removeOrphanDetails run qdDelMv_Cast and qdDelMu_Songs on parent 0. So a second copy on the same file loses its rows or has them stolen. If a cancel's delete fails because the file is busy, the cancelled cast sits at 0 until the next save picks it up. A better query alone cannot fix this, because 0 carries no owner. I'll give TDM a RunningCopy, which identifies this copy, and a WaitingDetails, which records the Ids this copy enters. That means new AfterPost rules on qrMv_Cast and qrMu_Songs that note rows posted with P_Id 0. adopt relinks only those rows. discard removes only those and reports a refusal once. Opening cleans only rows left by copies that are gone, and closing a writable connection removes what this copy abandoned.

The members sit behind forward declarations in unique_ptr, so I still need to check that TDM's destructor is defined where both types are complete. m_waiting takes dbKOLT and *m_copy, so I also need to check that the declaration order initialises dbKOLT first. The test should cancel while OtherProgram::Reader holds the file and expect exactly one error, starting "The cast entered for the cancelled item could not be removed yet". The next saved movie should then show only "Own actor" in the joined column, the table count and the detail grid.